When a script passes the first compile pass cleanly but its code listing then fails to assemble, the assembler errors should appear before the stamp and counters. They should be named by their PCode listing line and counted in the error total. This should happen wherever the assembler runs after pass 1, and the listing should be assembled only once.

Today, `AssembleScript` with a `passOne` runs the assembler into a private vector and discards what it reports. It appends only a blank line and pass 1's counters. `CompileScript` makes up for this. It pushes `CompileStamp()` itself, then assembles the whole listing a second time with `nullptr` for `passOne`, and renames the "Error Message, Line " entries. It inserts them at an index taken from `pass.messages.size()`. Because `pass.messages` has already been moved into `out.Messages`, that index is probably not the one intended. It then fixes the total by rewriting any message equal to "  0 Errors". That is fragile text matching, and it duplicates work the first assembly already did.

I am moving this into `AssembleScript`. It already holds `own` from its single run. When `out.Errors > 0` and pass 1 was clean, it appends the renamed errors and then pushes the stamp, the blank line, and counters that use the assembler's error count. If pass 1 had errors, its count stands and the assembler's lines are dropped. Only lines that start with the error head are carried over. `CompileScript` stops pushing the stamp and only takes `out.Errors` from `Assembled` when pass 1 was clean, and the header comment needs to describe the new ordering. Tests should pin down the order: pass 1 lines, then the PCode-line errors, the stamp, the blank line and the counters. They should also check that the error total equals the assembler's count, that the warnings count still comes from pass 1, and that nothing is added when pass 1 already failed.